The "did you mean ..." tail of an unknown-column error is built by two identical private helpers, one in the CLI's message and one in the Python binding's failure. They can drift apart. Both should share one tested wording, and the empty case should give nothing.

Today two files each keep their own quoted_list, which quotes names and joins them with ", " and a chosen last joint. Each caller also guards against an empty result before it adds "; did you mean ... ?". The CLI's unknown_column_message and the binding's unknown_column both pass " or ", so the logic and wording are duplicated. A later change to one would quietly split the CLI and Python messages. Neither copy is tested directly. I want one function in zorv::table, declared next to closest_columns, that returns the whole tail and returns an empty string when there are no names. Then both callers simply append its result and drop their emptiness checks. I'm not exporting quoted_list with its last_joint parameter, because every caller wants the full phrase with " or ".

The test should pin down every count. No names gives "". One name gives "; did you mean 'city'?". Two names are joined by " or " with no comma. Three names use commas and then " or " before the last. The names keep the order given, so they stay in closest_columns' ranking.